The error shown when a picture folder can't be opened while building its index is a fixed Japanese string, so it stays Japanese in a translated interface. It should follow the UI's translation like the other user-facing messages, so non-Japanese users can read why indexing failed.

In MakeFolderIndex, when opening the directory fails, the code captures errno and returns a Failure built from a literal u"フォルダを開けません: "_s, then the display file name, a separator, and FileOps::errorText(error). That literal never passes through Qt's translation machinery, so no installed translation can replace it. The same gap is being closed across other modules (CopyTree, TextCodec, ListFill, Catalog, CrcList), each under its own context. I'm doing this with QCoreApplication::translate rather than QObject::tr because this is a free function with no QObject to hang a context on, so I name a "FolderIndex" context explicitly and include QCoreApplication.

Only the fixed prefix gets translated. The file name stays as displayFileName gives it, and the errno text still comes from FileOps::errorText. This is safe because the message is concatenation, not argument substitution. With no translation installed, as in a command-line run, translate returns the source text unchanged, so the output stays identical. A test should check that the untranslated failure text still begins with the Japanese prefix, followed by the folder and the error text. The translation source files probably need regenerating so the new "FolderIndex" context gets picked up.